The battle scene's constructor is changing to take the game context and scene flags instead of only the system graphic. This world-state dump test builds a TRuxBattleScene the old way and so no longer compiles. It needs to build one that matches the new signature, as the other scene tests do.

The test today builds its battle with TRuxBattleScene battle(RuxgSystem->SystemGraphic). It then points BattleScene at that battle and marks it started, so the dump has a battle to report. The scene constructors elsewhere now take a game object, and the battle scene also takes a TRuxSceneFlags. The other tests get that game object from a TRigGame built on the rig's draw, input, dataBase, mapTree, map and saveData. I do the same here: I add the ui/RigGame.h include, build a local TRigGame, and construct the battle from its game with default flags. I pass {} for the flags, the same as the event-game harness does for CreateScenes.

The TRigGame has to be declared before the battle, so it is destroyed after it. Some other fixtures also call played.game.SetScenes with the field and the battle. Whether the dump path needs that here still needs a look, so I leave it out unless the test fails without it. What the test checks stays the same: the dump is valid UTF-8 whatever bytes the game holds.